Several failure cases in the converter end badly or mislead. A job file with no task lines (empty, random bytes, plain text, or only NULs) should be refused with its path and fail the run. A NUL inside a task line should be reported as a damaged job. Sub-folders or files that a recursive search cannot reach should become failed items carrying the system's reason. An input of a type that cannot be converted should be refused with a list of the accepted types, and no internal number should reach the log. A failed-items job file should keep every item a line can hold.

These cases sit at the edge of what the program reads and writes, so I want each pinned down end to end through the real program. For every case I check the exit status and the log text, and for most of them what ends up in the output folder. The existing `User` helper already covers most of this: it writes files, runs qvim, and returns log lines and folder entries. So I am adding test slots next to the existing failed-items rerun test rather than building a new harness.

For job files that run nothing, a data-driven test makes sense. An empty file, a fixed block of pseudo-random bytes, meeting minutes, and 512 NULs must all end with status 252. The third log line must read "The file is not a conversion job file: %1 - none of its lines is a task or the job's new-task line." with the job path filled in. A well-formed task row with a NUL inside the input path cell must instead give "The conversion job file is damaged: %1 - A NUL byte stands in line 1." A file holding only the new-task line is a real, empty job and must still give 0 and "Conversion Successful". I also assert that the log has exactly four lines and that the last one starts with "Time to complete job: ", which pins the log shape. For the noise I use an xorshift generator with a fixed seed, so the bytes repeat from run to run without a fixture file.

For unreachable inputs I build two obstacles under a recursive search. The first is a sub-folder stripped of all permissions. The second is a PDF nested deeper than a path may be, made with the testutil helper for paths beyond the limit. The expected log reasons are built from `std::strerror(EACCES)` and `std::strerror(ENAMETOOLONG)` rather than hard-coded, so they follow the platform's wording. The run must give 252, convert good.pdf, report neither item as successful, and leave only good.png in out. Root ignores permissions, so the test runs the program with the file override dropped and skips when that is impossible. Scope guards restore the folder's permissions and remove the deep tree; otherwise the temporary directory could not be cleaned up.

For unconvertible input, an .odt file fed in several ways must report "Invalid Input File type specified.", the file's path with the reason that the task's input type does not cover it, and the list "TXT, HTM, RTF, DOC, XML, CSS, DOCX, PDF". The cases are a single file, a mask, and a job's convert, append (S50) and empty-line removal (S55) tasks. From the command line the status is 253; from a job it is 252. The job rows carry -12345678 as the type cell, and the log must not contain 12345678, so no internal number leaks. When a mask is given on the command line the log names the mask; otherwise it names notes.odt. Nothing may appear in out.

For the failed-items job, a file whose name holds a TAB cannot fit in a tab-separated line. The log must say so on its own line, with the TAB written as \t, and must not falsely report "Unable to create file". The saved job must start with the usual header, hold c.pdf's row with its cells, end with the new-task line, and contain exactly two CRLFs. Copying a real PDF over c.pdf and rerunning the saved job must then give 0 and produce c.png.

The program's reporting paths probably need work to produce these messages. The tests only fix the wording and statuses; how the program gets there is left to the code under test.